The code no longer matches the project's formatting style. Several lines run past the column limit, such as a long sscanf call in the trim fuzzer and similar spots across sources, tests and other fuzzers. Reformat these so the formatter check passes and the code reads consistently, with no change in behaviour.

In this fuzz target, the check for a trailing "[zub trim: ...]" note makes one sscanf call. The format string sits on a line far wider than the rest of the code, with the four output arguments on the line after it. The logic is fine: it requires four conversions, requires the parsed width to equal width, and requires the note to end at the final newline before it trims body. Only the layout is wrong. Other files have the same issue in sscanf and snprintf calls, fstatat guards, a sort lambda, and string constants. So this is a style pass, probably driven by a reformat to a narrower column limit rather than any logic change.

I will break the call the way the formatter does. The format string goes on a continuation line with the first output argument beside it, because it is too long to sit beside the callee, and the remaining arguments wrap after it. I won't split the literal by concatenation, since keeping it whole makes it easy to grep against the emitter. The TTL case table in the test is hand-aligned, so I'll fence it with clang-format off/on rather than let the tool reflow it. Nothing new to test, but the fuzzers and tests should still build and behave the same.